The car information text module keeps its own copies of general text helpers: blank trimming, padding to a fixed-width field, and first-digit parsing. These duplicate helpers another module already has. I want a single shared set of text functions, so the rules for blanks, padding and digits cannot drift apart between the car lookup and car information pages.

Right now the carinfo header declares trimBlanks, fixedField and firstDigitValue. SpecText implements them. It also hand-codes digit tests ('0' to '9' comparisons) in captionPageNumber and classNumberText. The carlookup text rules file has its own trimBlanks and similar helpers. That is two copies of rules that must agree. The information run calls the carinfo versions for the header pieces, the fixed-width columns and the return list page number.

I'm moving the carlookup text rules into a shared forms namespace rather than pointing carinfo at carlookup, because these are generic form text functions and neither domain module should own them. The shared file gains fixedField, isDigit, digitValue and firstDigitValue. Then I delete the carinfo declarations and definitions, and switch SpecText and InformationRun to the forms:: versions.

Behaviour should stay identical. A longer text stays uncut in fixedField. firstDigitValue still gives 0 for an empty string or a non-digit. captionPageNumber still gives -1 past one billion. I'll rename the local isDigit lambdas to digitAt so they don't shadow the shared isDigit. Other users of the old carlookup header probably need their includes updated. Tests should pin down trimming of spaces only, padding without cutting, and the digit edge cases.